Loading a language at start-up fails when something other than a regular file already stands at the language work file's name, such as a folder or a pipe. The same happens when a stale copy cannot be cleared. The language data should still load from a file that was freshly written, and failures should still be reported.

Right now loadLocalizationData calls writeTransientFile, which returns a bool. Afterwards it looks the file up again with dataFile(DBFile_Language) and checks Exists(). writeTransientFile deletes whatever is at the name and gives up if something is still there, so a folder or pipe at that name blocks loading for good. Even when the write succeeds, the second lookup may not point at the bytes that were just written. writeTransientFile now removes only a stale regular file, writes to a fresh file via CreateFreshFile, and returns that file, or nil on failure. This loader should take the returned item directly rather than resolve the name a second time.

With that, the separate Exists() check is no longer needed. A nil file means the write failed, and in that case I report both "error while creating language data" and "Language file not parsed", then return. loadMatchesData gets the same treatment. Fresh names left behind by an interrupted run are cleaned up by removeLeftoverWorkFiles. One test should put a directory at the language name and check that the language data still loads. Another should check that a failed write produces both messages and an early return.